Encoding a call or a reply costs more than it should. Every frame builds a throwaway header string when it starts and another when it finishes. The buffer then grows step by step as fields are appended, and integers go in one byte at a time. Most messages are small, and this is the hot path for every call, so the overhead adds up. I want frames encoded with fewer allocations and less copying. The bytes on the wire must stay exactly the same, and the existing check against oversized messages must keep working.

Today the `Writer` constructor seeds `bytes_` with `EncodeHeader(kind, 0)`. That builds a temporary string just to hold placeholder header bytes. `Finish` calls `EncodeHeader` again with the real length and splices the result in with `replace`, which means another temporary. In between, `Little` appends each byte of an integer with `+=`. `Text` converts to UTF-16 and then appends a count and every unit without knowing the final size. For a typical small call, the string therefore reallocates several times as it grows from eight bytes.

I will keep the header layout in one place: a helper that writes 'K', 'X', the version, the kind and the little-endian 32-bit length into a caller's buffer. `EncodeHeader` can then size its string to `kHeaderSize` and fill it through the helper. `Writer` can reserve a first room up front, resize to `kHeaderSize` as a zeroed placeholder, and have `Finish` write the header straight into `bytes_.data()`. The length check against `kMaxPayload` still runs before anything is written.

I prefer this to keeping `EncodeHeader` and only adding reserves, because the two temporaries per frame are exactly what I want gone. One shared writer also means the in-place header and the standalone one cannot drift apart. `Little` will build its bytes in a small local array and append them once. `Text` will reserve 4 bytes for the count plus 2 per unit before appending.

Reserve only ever grows capacity, so an early large reserve is harmless. `Little` is only called with sizes up to 8, and that has to stay true for the local array to fit.

The tests I want pin down that encoded calls and replies are byte-for-byte what they were. That means the header fields and little-endian lengths, a round trip through `DecodeHeader`, long text that outgrows the first room, and the oversized-message exception.